The transcription code still names its public entry points with a leading underscore, the style normally kept for private helpers. Examples are the driver that turns a video into an SRT, the route chooser, the local Whisper route, the model-file helpers, and the SRT conversion and cloud-provider helpers. These functions are declared in the header and called from tests and from the command-line transcribe command, so the underscore misleads readers about what is internal. The wanted outcome is plain, conventional names on these functions, with no change in behaviour, so the public surface reads as public.

Right now the transcription source defines `_srtTimeFromSeconds`, `_verboseTranscriptionJsonToSrt` and the static members `Transcription::_nativeWhisperModelFile`, `_nativeWhisperModelExists`, `_transcribeNativeWithLocalWhisper`, `_transcribeNativeWithOpenAIWhisper` and `_transcribeVideoToSrt`. `transcriptionBaseName` also calls `_safeBaseName`. The header declares all of them publicly, next to the cloud helpers such as `_selectedAiSupportsCloudWhisper`, `_cloudWhisperUri` and `_cloudWhisperUploadLimitBytes`. The test class reaches `_nativeWhisperModelFile` and `_transcribeVideoToSrt` directly. The command-line transcribe command calls `_nativeWhisperModelExists` and `_transcribeNativeWithOpenAIWhisper`. Nothing about these functions is private, so the prefix only signals something untrue.

My plan is a pure rename: I drop the leading underscore and leave every body alone. I don't want to shrink the header instead by moving helpers like `srtTimeFromSeconds` into an anonymous namespace. The tests and the CLI depend on these symbols, and hiding them would be a separate design change. Wrapping the old names in forwarding aliases would only keep the confusing spelling alive. So each definition, declaration and call site gets the new name, and the logic stays identical. One example is `transcribeVideoToSrt`, which still returns early with `noModelOrKey` when the trimmed API key is empty and no native model exists. Another is `transcribeNativeWithOpenAIWhisper`, which still tries the local route first and throws `TranscriptionCancelled` when the state dies or a cancel is requested.

Within this file the renamed functions call each other in several places, and each call must move with its target or the build breaks. `verboseTranscriptionJsonToSrt` formats both ends of a segment through `srtTimeFromSeconds`. `nativeWhisperModelExists` reads the path from `nativeWhisperModelFile`. The local route uses the model file as the fallback when `s.whisperModel->path()` is empty. The route chooser awaits the local route, and the driver awaits the route chooser. `transcriptionBaseName` calls `_safeBaseName`. That function lives elsewhere, so its definition and any other callers need the same rename. I still need to look at where it is declared.

Outside this file, the header declarations for the two conversion helpers, the cloud-provider helpers and the three coroutine members must match. The cloud helpers are only declared here, so wherever they are defined and called must be renamed too, probably in another source file of the transcription code that I still need to check. The header block that continues past the route members probably holds more underscore-prefixed declarations, including the model-file helpers the tests call. Those need the same treatment. The test file's `modelPath()` helper and its many `awaitTask(Transcription::_transcribeVideoToSrt(...))` calls need updating, and so does the transcribe command.

One edge case is name collisions. If anything already exists as `srtTimeFromSeconds`, `safeBaseName` or a bare `cloudWhisperUri` in the same scope, the rename would clash or silently overload. I'll search for these names before renaming. A second edge case is text that refers to the old names, such as comments, log strings or test data. A grep after the rename should show no leftover underscore forms in the transcription code.

Tests only need to compile against the new names and keep passing unchanged. The existing cases still pin the behaviour: "Whisper SRT created." on success, cue contents, the API key staying out of the debug log, and the upload filename for large files. I'd also keep or add a direct check of `srtTimeFromSeconds`. Negative and NaN inputs give zero, and the milliseconds are zero-padded to three digits, so the renamed conversion helper is covered by something beyond the end-to-end path.